The module pictures have tests for their static curves, such as the room tiles, but nothing checks the live pictures: the drive waveform, the boom view and the room tail view. A picture can drift from what the engine actually does without anyone noticing. I want tests that show the drive picture has the same harmonics the drive stage really produces in every mode. The boom and tail views should show the right time span, label and snapped note, and draw their cycles only when those are readable. Each view should repaint only when a setting it depends on changes.

Today this test file only checks the pure curve functions, for example roomTileCurve for the four room types. The live views DriveWave, BoomView and TailView read parameters from the processor on tick() and cache what they draw, and none of that is covered. Those views are the ones most likely to drift from the DSP. Each one repeats part of the engine's maths, such as the drive transfer, the boom decay time or the room's length, so a tuning change in the engine would quietly leave the picture wrong. I'll build these tests on a fixture around a real processor. I'm assuming the existing picture rig, engine rig and paint recorder helpers provide prepareToPlay, soloModule, process, toneDb, recordPaint and countRepaints, but I still need to check their exact signatures.

For the drive picture, comparing sample shapes against the processed audio would be fragile because of phase and filtering, so I'll compare harmonic magnitudes instead. The view's wave holds two cycles over 240 points. A small DFT at bin 2k gives the dB level of harmonic k. I then feed a 100 Hz sine at 0.35 through the soloed drive and measure the same harmonics in the last 4800 samples, after things have settled. The fundamental should match within 0.1 dB and harmonics 2 and 3 within 0.5 dB. Harmonics more than 50 dB below the fundamental are skipped, because the picture's coarse sampling can't resolve them and the check would just be noise.

The cases are the edges where the picture could plausibly be wrong. I cover all five modes at ordinary drive, fuzz at 50 % mix so the dry blend shows up, and tape at 1.5 dB, where the stage blends in below 3 dB. A separate test covers the degenerate states. With drive off, or drive on at 0 dB, the driven wave must equal the clean one exactly, and turning both back up must make them differ.

For BoomView I pin the snapped frequency and the span label. 56.6 Hz snaps to A1 at 55 Hz, 56.7 Hz snaps up a semitone to about 58.27 Hz, and with snap off the frequency stays as set. The span is the decay time times 1.15, rounded to 100 ms and never under 300 ms. That gives 2300 ms at full decay and 1100 ms at 80 %. Drawing the individual cycles is the other rule to pin. At 250 Hz over 2.3 s there are 575 cycles, and each needs more than 5 px, so 2883 px is not enough and 2884 px is. I'll check for the opaque accent colour in a recorded paint. The faint envelope colour at alpha 0x59 must always be present. For TailView I check the label for each room type at the default settings, plus a long room, a studio capped at 6.0 s and a short gate held at 300 ms.

Repaint behaviour needs a test shared across all three views. The first tick always draws, and a second tick with nothing changed must not repaint. Changing settings a view doesn't watch, like glue, roomTone or driveDamp, must not repaint either. Each watched parameter then costs exactly one repaint, even with two ticks after it. Boom has to watch the boom amount and mode as well as the frequency, decay and snap.

Alongside this, the editor header now holds real source pills and the preset overlay instead of placeholder components. The bypass test's background pixel at x 600 probably falls on the pills now, so it moves to x 390.